Several GUI tests wait a fixed number of milliseconds before checking that nothing happened, such as a window staying shown, the engine still running, or no extra stop. On a slow or loaded machine those sleeps can be too short, and on a fast one they waste time. The tests should wait until queued work has actually run, not guess a duration.

In this file, three tests sleep with QTest::qWait. One waits 20 ms after another application takes focus. One waits 50 ms after the message box becomes active. One waits 100 ms after Menu_Show_Click. Each sleep comes before an assertion that something did not change: Engine().Running() stays true, or the form stays visible. A negative check like that cannot be polled with QTRY_VERIFY, because it is already true at once. The real need is that the event loop has processed whatever the activation change queued. The deactivation is judged from the event loop, so the check has to come after that.

I mean to use a shared Settle() helper from support/settle.h that drains pending events, and to wrap it in QVERIFY so a failure to settle fails the test. The same swap goes into the other test files. Where the thing awaited can be observed, such as focus arriving, prerolling, or a countdown label, I poll for it instead. A test should still show that the form stays visible and the engine keeps running once the event loop is idle.